The settings screen has no way for the user to ask for an update check. Update checks only happen on their own schedule, even though the home screen's update feature can run one on demand. The settings screen should offer a manual "check for updates" action that reports a result back to the user.

Today composeSecondaryScreens takes only the HomeParts and a parent. It builds HomeHooks from the view model and the logout coordinator: selection lock, logging-out state, logout and the selected access. Nothing connects the secondary screens to HomeUpdates. In HomeController the screens are also composed before _updates exists, so they could not reach it even if the hook were there. The manual check belongs to the update feature, not to HomeParts. So I pass it in as a std::function returning QCoro::Task<QString>, which is the answer text, and store it in hooks.checkUpdates. This keeps the secondary screens from knowing about HomeUpdates at all.

I default the parameter to an empty function, meaning the check is not available. Other callers keep compiling, and the settings screen should probably hide or disable the action when the hook is empty. That needs a look. HomeController must build _updates first and then compose the screens with a lambda that captures the pointer and calls _checkUpdatesManually. Capturing the raw pointer is fine here because both objects are children of the controller. A test should pin two things. First, a supplied callable's answer reaches the settings screen. Second, with an empty hook, no check is offered.